The headless simulator can only run the base game's data. Desktop players load mods from the data folder's "mod" folder, but the simulator cannot, so a modded game can't be simulated, replayed or run as a networked session. A user should be able to name a mod on the simulator's command line, like `--mod NAME`, and have it loaded. If it can't be loaded, the run should still continue without it.

ReadSimulatorOptions accepts a fixed set of options: --data, --days, --start, --digest-every, --load, the save and record options, --host, --join, --players, --commands, --checkpoint-every and --difficulty, plus the valueless --ai. Any other option is rejected with a message listing the accepted ones. The options struct has no field for a mod. I add --mod to the known set and to that message. It takes the usual following value, which goes into a new m_ModName string; empty means no mod. I don't validate the name here. The loading side decides what a usable name is, and a name that isn't a plain mod folder name loads nothing, so a second check here would only drift from it.

Most of the rest belongs to other files. main passes the name to StartDataFolders, and on failure it warns and runs without the mod instead of refusing to start. The headless game then loads data through the shared gameloading path, so mod folders apply there too. I'm not adding --mod to any exclusion rule. It can probably combine with --join, but whether a joining machine must run the same mod as its host still needs a look. Tests should check that "--mod NAME" stores the name, that a missing value is refused like any other option, and that the unknown-option message lists --mod NAME.